The render tests spend a whole test function on one small idea, rebuilding a record, channel, image and painter each time. The check that a cursor scrolled out of view is not drawn belongs with the cursor line and mark test. It should live there and lose none of its coverage, so the suite is shorter and easier to read.

Right now cursorOutsideIsNotDrawn builds its own fixture. It makes a one-channel, 3000-sample record via testrecords::make, shows 1000 samples, and gives the channel a throwaway cursor colour QColor(1, 2, 3). It puts cursorSample at 2000, draws onto a fresh black 301×201 image, and expects no pixel of that colour. cursorLineAndMark already has a record, a channel, an image, a painter and a distinct `cursor` colour. Its pixel checks show the cursor really draws in that colour. So I can append the out-of-view case there, with a short comment in place of the test name. I also drop the slot declaration. The waveform tests are being merged the same way.

To reuse the fixture, I set header.visibleCount to 1000, call layout() and move cursorSample to 2000. Then I clear the image with fill(Qt::black), call painter.begin on it, draw the cursor, end, and assert countColor(image, cursor) is 0. Two points still need a look. The painter must already have been ended before begin. The record in cursorLineAndMark probably has to be long enough that sample 2000 really lies past the 1000 visible samples, as in the old fixture. Otherwise a zero count proves nothing.